Exported manager calls such as sysRegisterObserver and sysReplaceVVoiceLibTable catch only std::bad_alloc, so any other exception escapes across the exported boundary into the host. Every exported call should contain all failures. Observer registration should report them through the last error, and the table replacement should just answer 0.

Right now sysRegisterObserver clears the last error, wraps registerObserver in a try, and maps only std::bad_alloc to ZR_E_NOT_ENOUGH_MEMORY. Anything else propagates out of the exported function. sysReplaceVVoiceLibTable has the same narrow catch. The editor side is moving to a single run wrapper that answers out-of-memory as ZR_E_NOT_ENOUGH_MEMORY and everything else as ZR_E_UNKNOWN_ERROR. The manager should follow that mapping through a shared kor::runGuarded helper that takes the impl, a failure value of 0, and a lambda. Writing another local try block here would leave the mapping duplicated again.

sysReplaceVVoiceLibTable deliberately neither clears nor sets the last error. I keep that behaviour, widen its catch to everything, and add a comment saying so. Where runGuarded lives and how it sets the error still needs a look. Tests should check that a throwing observer registration answers 0 with the right last error for both bad_alloc and other exceptions, and that a table replacement failure answers 0 and leaves the last error unchanged.